The look-and-feel knob tests in this file set up their rotary sliders with a local helper struct. That struct repeats the slider setup that other test files probably need as well: rotary style, no text box, the fixed rotary angles, the 0–1 range and the distinctive test colours. Keeping a private copy here lets the fixtures drift apart across test files. I want these tests to use the single shared knob fixture from the common test utilities. The assertions should stay exactly as they are, and the painted results must not change.

At present this file defines `LookSlider`, a small RAII struct. It attaches a given LookAndFeel to a `juce::Slider`, sets the name, and picks the RotaryHorizontalVerticalDrag style with no text box. It sets the rotary range to 1.3π–2.7π and the value range to 0–1, then applies the value without notification. It fills in five colours: black background, blue text-box outline, red track, green text, and yellow highlight. Last, it sets the size. The destructor detaches the look, and `paint()` forwards to `qvtest::paintToImage`. The knob tests build one instance per value they want to check.

The need is duplication, not a defect. A knob fixture probably lives, or is about to live, in the shared `qvtest` helpers as `LookKnob`, so this local copy should go. I will drop the struct and add `using qvtest::LookKnob;` so the test bodies keep a short name. I chose a using-declaration over a local wrapper or alias struct because it adds nothing that could diverge from the shared version.

The shared fixture's constructor takes width, height and value first, with the name last. That ordering suggests the name is optional there. So each construction changes from `(look, "Rate", 100, 120, 0.0)` to `(look, 100, 120, 0.0, "Rate")`, and the same applies to the "Gain", "Pan" and "Depth" knobs. I need to get the argument order right. The width and height are both ints and the value is a double, so a misordered call might still compile and quietly produce an odd-sized knob.

The most important thing to check is that `qvtest::LookKnob` sets up the slider exactly as `LookSlider` did. That means the same rotary angles, range, text-box style and all five colour IDs. The tests read specific pixels, such as (15, 94) and (84, 94) on the arc and the strip at (5, 102, 90, 17). They compare those pixels against blue, red and red darkened by 0.4. If the shared fixture used different colours or angles, these checks would fail or, worse, pass for the wrong reason. I also need to confirm that it detaches the LookAndFeel in its destructor. Otherwise the look would be destroyed while a slider still refers to it.

The name matters for behaviour. The bipolar knob draws side marks for "Gain" and "Pan" but not for "Depth". So the shared fixture must actually pass the name to `setName`, not just accept it and ignore it. I should also check that `paint()` exists with the same meaning, returning the image from `paintToImage`.

No new assertions are needed. The existing tests already cover the behaviour that matters. The Knob1 arc test expects blue at the finish end for zero and red for full. The BiKnob test compares centre against near-centre and up in the upper-right rectangle. The side-mark test expects more than three marked pixels for Gain and Pan and none for Depth. If these all still pass unchanged after the switch, that shows the shared fixture reproduces the old setup.